The erased-state judgement for PIC18 configuration words is open-coded in several places: the Blank operation, the configuration read, and the tests with their own copy of the rules. They can drift apart. I want one shared judgement of all seven words, so that the program and its tests check an erased chip the same way.

Today pic18ConfigWordErased judges one word at a time. Each caller loops over the configuration words itself. BlankCheckConfigWords builds a local std::array, calls the judgement with ConfigErasedTest::Exact for each word, and sets kNB on any miss. ReadConfigWords runs the same loop with the variant's configErasedTest. The blank-check test has its own rules file, which probably restates these judgements instead of calling the real ones. So the policy, exact for Blank and the variant's test for reads, is scattered. I'll replace the per-word function with pic18ConfigWordsErased, which takes the test, the DeviceRecord and a Pic18ConfigWords (index 1..limits::ConfigWords). It builds each word's target as (ConfigMask & 0xFFFF) | ConfigFixed and stops at the first non-erased word. Blank's choice becomes the named constant kPic18BlankCheckTest instead of a literal Exact.

The header has to pull in steps/blank_judgement.h, which probably defines Pic18ConfigWords. The 12- and 14-bit generic checks are moving into that shared judgement too. The blank-check test then calls the program's own functions. Its ChipConfig becomes an alias of Pic18ConfigWords. It should pin down that every shipped PIC18 part's erased words pass under kPic18BlankCheckTest and under its variant's test. Index 0 is unused, and the seventh word must still be judged.